A desktop that reaches the server over HTTP cannot get back the room of grids it left open when it was killed. The in-process desktop can: each grid it writes keeps a mark of its process, and its next launch on the same machine releases what a dead process of its operator held. Over the network no such mark travels, so those grids stay open, holding their allocations, until someone discards them by hand. The HTTP desktop should name its process the same way. It should be able to list what its operator's dead processes still hold and release only what is still theirs.

Today the HTTP transport carries the operator in X-Exp-Operator or a session, and the server checks the code with IsValidOperatorCode. Nothing in a request says which desktop process sent it. The grid-activity code can release abandoned grids by process mark (ThisProcessMark), but over HTTP the server never learns a mark. So a grid written through POST /call has no process to judge, and the launch-time cleanup has nothing to work with. I'll add a header, X-Exp-Process, that the client sends with every request when HttpClientOptions::process is set. IsValidProcessMark accepts at most kMaxProcessLength (512) bytes of printable ASCII, and the empty mark passes because other callers send none. The client constructor refuses a mark that fails the check. The server's /call handler answers 400 when the header fails it.

The server cannot tell whether a process on the desktop's machine is still alive, so it cannot make the release decision itself. That is why the work splits into two endpoints. POST /grids/held lists the open grids of a branch that the caller's operator owns and that a desktop process last wrote, each with its mark. The desktop judges locally which processes are gone. It then posts those pairs to /grids/held/release. The server re-checks each grid there: still open, still the operator's, still last written by that same process. Time passes between the list and the release, and another process may take up a grid in between. A release that trusted the list would then free a grid in live use. The answer lists only what was actually released, with opened, last_activity, allocations and weight, so the desktop can tell its user.

Both endpoints take the operator from the session when one is signed in, otherwise from the header, and fail with 400 when neither names one. A malformed body, or a missing or empty "branch", also gets 400. A session whose branches don't cover the branch gets 403. The header needs grid_activity.h for HeldGrid and OpenGrid, plus the two new HttpTransport methods. Their parsing throws TransportError on an unreadable answer, like the other calls.

A test should run two marks over HTTP, one dead and one live. The list should show both marked grids of the operator in order and skip the unmarked grid and the other operator's grid. Another branch should list nothing. A different operator should release nothing. A grid the live process took up should not be released even when sent with the dead mark. The one real release should write a LiberaGradeAbandonada journal entry and free its allocations. Raw requests with bad headers or bodies should be refused before anything is read.